An upload can end in several ways: the block transfer ends, the capture times out, the unit falls silent, a cancelled file keeps being resent, the link goes idle, or the port is lost. Today `kvr upload` and the windows each decide this in their own way. The two disagree, and the upload dialog's summary only appears for a transfer or capture end. Both should treat every kind of end the same, so the operator always gets a summary.

Today TCommunicate4::showEvent connects showSummary to two separate signals, Uploader::transferEnded and Uploader::captureEnded. The command-line cmdUpload has its own logic instead. It wires transferEnded, captureEnded, linkSilent and portLost, runs a timer for a cancelled file, and tracks idle time, each with its own exit code. So a silent unit, a resent cancelled file or a lost port ends `kvr upload` but leaves the dialog with no summary. I want one place in Uploader to decide when an upload is over. Uploader already routes the link's signals through itself, and it can report the end once through a single ended signal carrying an UploadEnd kind. The dialog then needs only one connection, still with Qt::UniqueConnection because showEvent runs every time the dialog is shown.

I have to check the signature of showSummary. Today it receives either a bool from transferEnded or nothing from captureEnded, so it must now take or ignore the end. I also need to confirm that the notices sent before the end still reach the operator through showNotice. A test should check that each UploadEnd kind triggers exactly one summary. It should also check that a stray byte arriving before the first file ends nothing, which cmdUpload guarded against with its FileNumber < 0 check.